When another workstation holds the database, each window reports the program's "database busy" words under whatever title its own error form uses, so the same failure shows up with different captions from window to window. These words should appear under one title, "系统提示", in every window, so users see one consistent report whichever window raised it.

Today Prompt::show picks its title in only one way. It uses the caller's title, or applicationTitle() when that title is empty or is just the program's name, and it never looks at the text. Each window builds its own error report around the failure words from failureText, so the title follows the window and not the words. Fixing this in each window's error form means touching many call sites, and any window added later could slip. The one place every message passes through is show, so I want a small registry there. setTitleOfWords maps a piece of text to a title, and show uses the first registered entry whose words appear in the message text.

Entries are kept in naming order, and naming the same words again replaces the title in place, so repeat registration does not grow the list. failureText registers its non-empty words under "系统提示" whenever it produces them, and an empty result registers nothing. Matching is by substring because windows wrap the words in their own text. A test should sweep the windows with the database held and check that every message containing the busy text carries "系统提示".